Saving a document with very large streams needs to work and be well tested. A page content of several MiB, or an unfiltered image of more than a megabyte of samples, should be written out as it is read, with its /Length given afterwards as an indirect object. Already Flate-compressed data should be copied unchanged and keep its direct /Length. This has to hold for full saves, incremental updates and signed saves. The output must be the same on every run, pass qpdf's check, render like the input and decode back to the original bytes.

The writer holds back one block of a stream's encoded output. A stream that finishes within that block can still get a direct /Length. A longer one has to be written as it goes, and its /Length becomes a reference to an object written right after endobj. The encoder hook now hands back a stream instead of writing into a caller's buffer, which fits data that is produced lazily. The writer tests don't cover any of this yet, so I'm adding file-level tests that produce real long streams and check them with outside tools.

The fixture starts from MinimalDocument(2). Page one shows two images. The first holds unfiltered random samples, 640×640×3 bytes, which is just past the held-back block. Random bytes don't compress, so I expect stored blocks. The second image is already Flate data and should be copied as it is. Page two's content, object 7, is padded with comment lines of random numbers to at least 4 MiB. Level-1 compression only about halves those lines, so the compressed result is still longer than the held-back block. I use seeded mt19937 generators so every run gets identical inputs, and I need <random>, <map> and PDStream.h.

To find the streams whose length comes after them, I look for " 0 R >>\r\nstream\r\n" and walk back to the object header and the /Length key. Then I require "\r\nendstream\r\nendobj\r\n" followed directly by the length object's header. I check that its value equals the byte count between stream and endstream, and fail the test when that object isn't there. Each stream I find must carry /Filter /FlateDecode. I decode it through qpdf and compare the sorted set against the image samples and the content. SameData reports only counts and sizes, because printing megabytes on failure is useless.

The full-save test checks several things. Output must be byte-identical across two saves, the xref offsets must be valid, qpdf --check must pass and renders must match pdftoppm's. The plain image's data must start with 78 01 and then a non-final stored block header 00 ff ff. The 1000-wide Flate image must keep a direct /Length on its dictionary line, which pins down that already-filtered data is not re-encoded.

In the incremental-update test I mark object 7's and the plain image's dictionaries as changed, and set the document to incremental. The output must begin with the input unchanged, the xref must point right, and qpdf must accept the file and decode the same two streams. The signed-save test adds a placeholder value with a 16000-digit /Pad and a /Sig field in the AcroForm. It uses FakeSigningService with adbe.pkcs7.sha1 and checks several things. The header must be %PDF-1.5, and the contents must begin with the fake signature's 30820100ABCD. The signed bytes must be the whole output except the 15002 bytes after "/Contents". This matters because the long streams are written before the byte range is known, so offsets must still work out. I skip qpdf --check there, since the fixture's placeholder filler stands after the byte range, but the streams still have to decode.

Other places need the same coverage. Encrypted outputs, both from AES or RC4 inputs and from the output's own settings, have to encrypt stored blocks as they go. A source whose data fails part way while being written must be named in the error. I'll also need to look at whether the fake Flate hook in the core tests follows the new encoder signature.